When two sessions share a maildir index and one of them expunges messages, the other can put the expunged messages back into the index. A session that listed cur a moment earlier may create an info row for a file that is already gone. It may also write envelope, structure or search-header cache rows for a uid that has since been deleted, or fail on the foreign key. It can even hand back a uid read after another session removed the row.

Expunged messages must stay gone from the index, and a message that is missing on disk should be skipped, not treated as an error. Callers also need a way to delete several messages' info rows in one go.

Today `Index::AddInfo` does two things. It runs `insert or ignore into info(mid, time, size)` inside the batched write, and once that commits it reads the uid back with a separate `select uid from info where mid = ?`. `GetInfo` stats the file and calls `AddInfo`, and it returns an error for any stat failure, ENOENT included. The cache setters `SetMsgEnvelope`, `SetMsgStruct` and `SetCacheRows` insert into their tables with a plain `values(...)`. `DelInfo` deletes a single mid inside a savepoint.

Several races follow from this. Between our listing of cur and our insert, another session can unlink the file and delete its row. Our insert then recreates a row for a message that no longer exists. Between our commit and the follow-up select, the row can also be expunged, so the select finds nothing and we report "added row is missing". The cache writes happen after reading a message, which can be some time after the uid was known. By then the info row may be gone: the insert either fails the foreign key or leaves an orphan cache row, depending on how the schema enforces it.

For the info row, I plan to stat the file inside the insert lambda. That lambda runs under the write lock, and an expunge takes that same lock and unlinks its files before deleting the rows. So if the file is present while we hold the lock, no expunge can remove its row until we release it. If it is absent, the expunge already happened and we must not add a row. In that case we return with no error and uid 0, and `mine.uid` carries that back. Other stat errors keep their errno text.

I'll move the uid select into the same transaction, right after the insert, and store the result in `NewRow::uid`. That closes the window after commit. To make this work, `NewRow` gains `file` and `uid`, the lambda takes the row by non-const reference, and `AddInfo` takes the path. `GetInfo` now treats ENOENT from its own stat as "expunged since cur was listed" and returns nothing. Other stat errors stay errors.

For the cache tables, a plain foreign-key check would not help: it turns a benign race into an error. I'll make each insert conditional instead, using `select ?1, ?2 ... where exists (select 1 from info where uid = ?1)`. One shared statement string covers the envelope inserts, since two setters use it, and the structure and search_header inserts get their own. A row for a gone uid then vanishes silently.

`DelInfo` becomes a vector of mids handled in one savepoint, presumably so an expunge can drop all its rows at once after removing the files. An empty vector returns early. Existing callers in the tests need updating to braced lists. Whoever calls `AddInfo` or `DelInfo` elsewhere still needs a look, as does how a uid of 0 from a vanished file is handled upstream.

The tests should pin down that `SetMsgStruct`, `SetMsgEnvelope` and `SetCacheRows` succeed for a uid whose info row was deleted, and that reading the struct and envelope back afterwards yields nothing. They should also pin down that `DelInfo` accepts a list. A threaded test of `AddInfo` on a file removed between listing and insert would be worth adding too.